The encyclopedia record types still use names copied from the file format, such as LeagueRecord, TitleInUse, LeagueTitle, LeagueId, TeamAbbrev, Field50 and flat Hit*/Pit* stat fields. The team tables are the same, with LeagueColor and LeagueName. These names clash with the rest of the codebase and hide what the fields mean. The record types, their fields and the league-table members should have clear snake_case names, with behaviour and on-disk layout left as they are, and every user, including the league fuzzer, should build against them.

The league fuzz target reads league records with read_checked and counts the used ones. For each used record it checks that TitleInUse is set and LeagueTitle is not empty. It then builds LeagueTables from the records and checks that every entry in LeagueColor comes from kLeagueColors. It checks that the first used LeagueId gets a color, and that Bounds, LeagueName and DivisionOf stay empty. The code is correct. It just depends on the old spellings that the rest of the rename is replacing: LeagueRecord becomes LeagueEntry, and the other record types become TeamEntry, PlayerEntry, StatsLine and TeamSeason, with nested hitting/pitching groups.

I am renaming rather than adding aliases. Two sets of names for one field would keep the confusion alive, and an incomplete rename would make the compiler flag every user still on the old names. The fuzzer follows the new names directly: title_in_use, title, league_id, and colors and names on LeagueTables. The byte offsets in the layout visitors stay the same, so file compatibility is unaffected. Bounds, DivisionOf and league_color keep their current spelling in this file, so I leave those calls alone. Whether they get renamed later still needs a look.

The checks in the fuzzer keep exactly the same meaning: the same size bound (min of used and the palette size), the same palette membership test, and the same empty-state assertions. The layout tests are the real guard for this rename. They assert each field's offset, width and value under its new name, so a field mapped to the wrong offset would fail there. The fuzzer only has to compile and keep its invariants.